The puffer list exchange stamps and judges its lock file by the system clock, even though the rest of a run uses the run's own clock. A lock's age should be measured by the run's clock, so that locks behave consistently with the run and can be tested with a fixed time.

Today PufferLock::Acquire calls std::time(nullptr) twice. Once it writes the timestamp into the lock content next to host and pid. Once it works out the age of a lock it finds, and that age decides whether the lock is stale after 12 hours. PufferList has no notion of time. PufferRun builds it from ctx.env.hostName alone, even though the environment offers env.Now(). So the lock disagrees with the run's clock, and a test cannot fix "now" to check the one-hour-versus-stale judgement.

I'll give PufferList an optional clock, a function returning i64, that defaults to empty. When it is empty I fall back to std::time, so other callers keep working unchanged. Begin reads the time once and passes it into Acquire as a plain value. This keeps PufferLock free of any clock object, and the same value is both written and compared. I'm not reaching for a global override hook, because injecting the clock per object is cleaner. PufferRun passes a lambda that captures ctx.env by reference and calls env.Now(). A test should take a lock written one hour before a fixed run time and check that the exchange fails with the holder named, even though by the system clock the lock is long stale.